When the game runs in its desktop window, every refresh that moves sprites goes through a full paint of the scene: the changed field parts are given to the graphics scene, and the form's controls lying over them (the scheme title, for example) are drawn again each time, even when none of them changed. On a busy field this repaints widgets many times a second for no visible difference. A refresh that only changes the field should reach the screen without painting the window, with the controls shown exactly as before. A refresh in which a caption or other control changes should still paint normally.

Right now showNewestFrame takes the changed frame rectangles, brings the scaled field up to date, and calls scene()->update for each changed window area. That leads to paintEvent, which turns the painted region into form pixels and gives them to ControlsOverField. The proxy's paint then renders the visible children of the form inside those parts. So each refresh costs a QWidget::render of whichever controls overlap a moving sprite. The controls have not changed, though. Only the field beneath them has, and the form does its layout and painting again for nothing.

My plan is to keep a picture of the controls as they were last painted. It is an ARGB image at device resolution over the picture area, transparent wherever no control lies, with a region recording which pixels actually hold a control. When only the field changes, I draw the field straight into the window's QBackingStore and lay that picture over it, then flush. Doing this with beginPaint, endPaint and flush on the changed region skips the graphics view completely. Another option is to keep the scene path and have the proxy blit its cached picture. That still runs the whole paint machinery of the view, and the test I want to write checks that the viewport gets no paint at all. Going direct is what makes that check possible.

The cached picture has to stay correct. Every normal paint through the scene counts as a change of the form or a part the desktop uncovered. So the proxy's paint re-renders the controls into the picture over the parts being painted, then draws from the picture. To make that work, paintedParts_ is now kept in window pixels rather than form pixels, and mapped to device pixels of the picture area. The form is rendered into a scratch image a pixel beyond the bounds and scaled by sx and sy, and only the needed rectangles are copied out. That way edges shared with pixels that are not repainted are neither left out nor drawn twice. When rescaleField changes the size, the picture is resized and cleared, and a full paint fills it again.

To tell which path to take, I install an event filter on the form. It sets formChanged_ when the form gets an UpdateRequest. formChanged_ is reset before the posted UpdateLater and UpdateRequest events are sent in showNewestFrame. If the form asked to paint, or the field is not sized yet, the old path through the scene still runs. The filter has to be removed in the destructor, because the form outlives the window.

showDirectly has to give up cleanly in several cases. There may be no backing store or no window handle, or the window may not be exposed. The store's size may also differ from the widget's, because the desktop has not yet taken a resize. In each of these it returns false and the scene path runs. The changed region is clipped to pictureArea_ and moved by the viewport's offset inside the window. I split the field drawing out of drawBackground into drawField so both paths share the banded drawImage copy. A hidden form still refreshes the picture in paint but draws nothing over the field.

For tests, the old check compared desktop->grab(), which paints afresh, so it would not notice a stale cached picture. The test should instead grab what is really on screen after the posted events are processed. It should assert that the field matches what painting on every tick shows, with the title control visible. It should count viewport paints to check that sprite-only refreshes cause none, and that a refresh changing a caption, such as losing an object at the bottom, still paints. The fixture should wait until the window is exposed.